The per-game own-keys window lacks what the main window has. Ctrl+Z and Ctrl+Y (and the platform's redo keys) do nothing there, so a wrong key can only be fixed by hand or by cancelling everything. Also, when the key dialog resolves a clash by swapping with, or unbinding, another input, the window keeps only the key just taken. The other input's change is lost on save. The clashes the dialog offers to resolve should be those within this game's family. Undo should also stop at what was last saved.

Today OwnKeysWindow keeps its edits in m_changes, an ordered list of slot and own-token pairs, and rebuilds everything from it in Refresh. KeysShown lays m_changes over the session's game keys. Refresh then builds the effective table inline: the session bindings with the game's applying keys set over them. That table is copied into m_capture for the key dialog to edit. When the dialog takes a key, KeyTakenNote appends exactly one pair, the taken slot with its new token, and refreshes. Nothing else the dialog did to m_capture survives the refresh.

That last point is the cause of the lost edits. The key dialog now offers swap and unbind-other once a clash shows. Both of those change a second slot in m_capture, and the next Refresh overwrites m_capture from m_changes, which never heard of that slot. So I need to know which slots differ from what the game got before the capture. I am pulling the effective-table computation out into KeysTheGameGets(keys) so Refresh and KeyTakenNote share it. In KeyTakenNote I compute the table from KeysShown() before appending anything, walk BindingTable::SlotKeys(), and record every slot whose captured token differs, plus the taken slot unconditionally. The taken slot must always be recorded, even if its key equals the family's key, because taking a key makes it the game's own.

The dialog finds clashes against the whole table unless told otherwise. This window's Refresh and ClashText already use FindClashes(..., m_family), so the dialog should agree with them. I am calling LimitClashesTo(m_family) right after OpenFor succeeds. In BindAll I call it once BindAllWalk::Start has opened the dialog, guarded on m_dialog being set. Otherwise swap could offer to move a key away from an input in another family that never reaches this game.

For undo I want the generic UndoSteps that the main window now uses over its BindingTable, here over the Changes vector. Snapshotting m_changes is simpler than inverting individual edits, and restoring it just means assigning and calling Refresh. The third callback returns the open dialog, as the main window does with m_keys. Probably UndoSteps refuses to step while a dialog is open, as the old StepHistory did, but that needs a look. The shared shortcut helper gives this window the same undo and redo keys as the main window. I am typedefing the vector as Changes in the header so the template argument stays readable.

Edge cases come next. Refresh runs in the constructor before m_undo exists, so Note() must be guarded, and the undo object is created after the first Refresh so its baseline is the opening state. Restoring a snapshot calls Refresh, which calls Note again; I need to check that UndoSteps treats a note equal to the current state as no new step, or redo would be lost. After WriteKeys succeeds, m_changes is cleared and the session holds the keys, so Restart() makes that the new floor. Stepping back past a save would then only describe edits already written. The main window similarly restarts after Load.

Tests should pin down several things. A swap in the dialog must leave both slots among the window's changes, and both must be written on save. An unbind-other must record the other slot as unbound. Clash ways must ignore inputs outside the family. Undo then redo must restore m_changes and the title's unsaved mark. Undo must do nothing while the key dialog is open, and nothing right after a save.